When a client streams a large burst of requests, the bridge reads its input in 1 MiB pieces and only parses each piece after the whole read lands. By then most of that data has likely left the processor cache. Input should be parsed while it is still cached, but answers should not go out in more, smaller writes than today. A client that sends a burst and then waits, without closing its input, must still get every answer, whatever the burst's size relative to how the bridge reads.

Today `ciclo` enlarges the pipes to `BLOCCO` (1 MiB) and allocates a `BLOCCO`-sized buffer. Each `leggi_in_attesa` call asks for up to 1 MiB, the bytes go through `LettoreRighe` and `Servizio`, and `servizio.scrivi()` runs after every read. With a full pipe, that means parsing a megabyte that was copied in long before, so the cache benefit of the copy is mostly gone. I want to read a smaller amount per call, 128 KiB, as its own constant next to `BLOCCO`. `BLOCCO` keeps its meaning as the pipe size and the point past which gathered answers are written.

Shrinking the read alone would flush after every 128 KiB, so writes would become much more frequent. The flush has to depend on whether more input is ready now. A short read means the pipe is drained, so I flush. After a full read, I ask the kernel with a zero-timeout `poll` through a new bridge helper next to `leggi_in_attesa`. If nothing is waiting, I flush. If something is waiting, I keep gathering, and the existing `BLOCCO` threshold in `accoda` still bounds the buffer. The tricky case is a burst that is an exact multiple of the read size. The last read is full, yet nothing follows, and only the `poll` check makes sure that reply goes out. The helper retries on EINTR. On any other poll error it reports "readable", so the next read surfaces the error. End of stream also counts as readable, so I skip the flush there. I still need to confirm that the zero-byte branch writes pending answers before it returns. The comment on `accoda` should describe the new rule.

The test should send bursts of 64-byte `health` lines at each power of two from 4 KiB to 1 MiB, then the same sizes 64 bytes longer, so bursts land on and just past read boundaries. After each burst it checks that every answer arrives while input stays open. Only at the end does it close input and expect a clean exit.